When the command line converts several files at once, every conversion sizes its encoder, decoders and scaler as if it had the whole machine to itself. With several conversions running in parallel there end up being far more codec threads than cores. The batch should be able to hand each conversion a share of the cores, so that together the conversions stay within the cores. A single conversion should keep today's threading.

Right now configureVideoEncoder sets x264's thread_count to av_cpu_count() clamped to kX264MaxThreads, and VP9 does the same with kVp9MaxThreads. decoderThreadCount() returns 0, which lets FFmpeg pick one thread per core. scalerThreadCount() returns the core count clamped to 16. None of these has any idea that other conversions may be running beside it. I am adding a per-job thread budget, ExportJob::threads, and each of these helpers takes that budget. VideoEncoderParams gets a threads field. decoderThreadCount and scalerThreadCount each take a budget argument that defaults to 0, so existing callers and the single-item path still get one thread per core. A budget of 0 means "as before". A positive budget replaces the core count and is still clamped to the same ceilings. For decoders I add a 16-thread ceiling, and 0 stays 0. With a budget of 1, x264 and the decoders run on the converting thread itself.

The budget has to reach every place that uses it. The Transcoder passes job_.threads to both decoders, to the encoder params and to FrameShaper. FrameShaper therefore has to store the budget so it can use it when it builds the scaler. On the export side, the entry point gets a variant that takes options carrying the budget. Tests should check how the batch splits the cores: jobs × threads never exceeds the core count, a lone conversion keeps the default, and bad --jobs values are rejected as usage errors.